The program always reads its German texts, and a user has no way to get the English language file. Users want a language choice in the options: German, English or automatic from the environment. The choice should be kept in the settings and take effect at the next start.

This file holds the built-in German texts of section "DIALOGS", keyed by number. They stand in for entries the language file lacks. The new language control in the options dialog needs its own texts: the "&Sprache:" label, three combo box items ("Deutsch", "English", "Automatisch"), and a note saying that the language changes at the next program start. I give them the free numbers 3991 to 3995, after 3990. Like their neighbours, they stay in German, because the built-ins are the German fallback. "English" is the name of the language in its own tongue, so it stays as it is.

LocalizeWindow now also fills combo box items from "DIALOGS", so the items can carry placeholder numbers. The English language file probably needs the same five numbers. A test should check that each new number resolves to its built-in text, and that no number clashes with an existing entry.